The interrupted-save end-to-end tests tear a save by killing the writing process at whatever moment a poll of the file happens to catch. Whether a kill tears anything is luck, so the tests can miss and only cover another program appending a line. I want the tear to be reproducible every run. The tests should also cover a tool writing back a shorter, earlier copy of the file, and should follow the new name given to the copy. Leftover companion files in the temporary folder, named the way older versions named theirs, must not stop the dialog or editor from reading a file that another program holds for reading only.

Today the helper opens a reader that shares writing and starts the save driver, which signals an event when it begins. The helper then spins, rereading the first 64 bytes and killing the driver as soon as they change. It retries up to KILL_ATTEMPTS, which is 40, and after a miss it writes the old content back for another try. The comment in the code admits the odds: roughly one kill in five tears the file, and forty tries still miss now and then. The failure message can only list exit codes and whether each try tore the file. None of this shows that any particular point in the save is handled; it only samples one at random.

The save code now counts its steps and can be told to stop at one, so I drive it that way. I write the second table to a scratch file and hand its path to sy_save_driver.exe with a step number. I expect the driver to exit with KILLED_AT_STEP each time, and I walk steps from 1 up to 100, exclusive. The first step that leaves the file different from the old content is the tear. For a step that ends before the file is touched, I expect recover_interrupted_save on the path to return 0, which also clears the way for the next step. If the driver ever completes the save, the test fails. If no step tears the file, it fails with ADD_FAILURE and returns the old content. I prefer this over tuning the kill loop further, because the kill loop can never guarantee a hit, and it polls a file that another process is rewriting.

The other program's write becomes a small table of named cases, traced with SCOPED_TRACE. The first case is the torn bytes plus THEIR_LINE, as the input method stores a phrase. The second is a tool writing back old content it read earlier, cut 104850 bytes short and trimmed to whole lines. That result matches neither the old nor the new content, and it is shorter than what was there. The editor test loops over both cases. Because the second case appends nothing, the check that the editor shows "zzzz 外来词" has to go; expect_shown still compares what is displayed with the bytes. The settings dialog test uses the shorter write-back. I also pass its old content through whole_lines, probably so that a cut copy of it still ends on a line boundary.

Copies are no longer named with "~sy" but carry ".存盘前-", so copy_named_in has to search for that instead. Paths may hold Chinese characters, so I open the file for the other program's write with CreateFileW on wide_from_gbk(path) rather than CreateFileA. The holder handle the old helper kept open goes away. The step driver does not need a reader that shares writing to make the save go in place, though the way the driver chooses in-place saving still deserves a look.

The save code still puts its journal in the user's folder where the file's folder takes no new file, as the old make_journal did. Files in the temporary folder named like an older version's companions, such as "~sy0badf00d.rec" holding "~sysave2" and a ".bak", belong to nobody now. I add a test that leaves such files, then holds the settings file with a reader that shares only reading. The dialog must still show 自动调频 as checked, and the editor must open the file without an Error box and show "自动调频=1" on its second line. Afterwards the file must be unchanged, and the leftovers are deleted.

The tests should pin down several things. The driver ends at a step instead of completing. A step that leaves the file untouched is recovered without error. Both kinds of other write survive the editor, and the shorter one survives the dialog, byte for byte, and the copy named holds exactly the old content. Foreign leftovers do not lock out a read-only reader.